The simulated System Settings dialog in the desktop viewer runs a blocking modal loop. When the app opens the Accessibility or Screen Recording privacy page, the whole call waits until someone clicks Grant or Revoke. Tests and scripted runs that open these pages stall at that point. They cannot find the dialog and click a button from outside, because the open request never returns while the dialog is up.

The dialog should stay window-modal but no longer block its caller. Choosing Grant or Revoke should still set the matching permission on the simulated desktop. Other pages should show their informational note the same way, without blocking.

Right now askAboutPermission builds a QMessageBox on the stack and calls exec(). It then reads clickedButton() to decide whether to call setAccessibilityTrusted or setScreenRecordingGranted. Pages that are neither privacy page go through the static QMessageBox::information, which also blocks. Because exec() starts a nested event loop, a caller that opens a settings URL through the workspace does not get control back until the dialog closes. A test therefore cannot call findChild<QMessageBox*>() on the viewer and click "Grant".

I'll create the boxes on the heap with the viewer as parent, set WA_DeleteOnClose, and show them with open(). That keeps window modality and returns at once. The grant decision moves into a handler on buttonClicked, which passes the clicked button, so I compare it with the stored grant pointer. I connect with the box as context, so the handler goes away when the box is deleted. The viewer may be destroyed while the box is still open, or the desktop may go away first. So I capture a QPointer to the SimulatedDesktop rather than this or the raw desktop_, and do nothing if it is null. I'm inferring that SimulatedDesktop is a QObject, which QPointer needs; I'll check that. The info note gets the same heap-and-open treatment, plus PlainText format so that a page string is shown as-is and not read as rich text. Closing the box without clicking a button now leaves the permission unchanged, where the old code treated that as a revoke. That seems acceptable.

The test should construct a DesktopViewer and set screen recording to false. It then opens the Privacy_ScreenCapture settings URL through platform::Workspace::shared(), finds the QMessageBox child, clicks the button labelled "Grant", and expects scene().permissions.screenRecording to be true. That proves the open call returns and that the click handler applies the grant.